The text buffer kept from one use to the next holds on to however much memory its largest use needed, for as long as the program runs. After one unusually large text, that memory is never returned. The buffer should still be reused across uses, but any growth past what a player's text may be should be let go.

Today CKeptText marks a static buffer, s_kept, as in use while it is taken. A use that begins while another is under way gets a buffer of its own. The destructor only clears s_inUse, so s_kept keeps whatever capacity it reached. A single large formatted text therefore pins that allocation forever.

The bound to use is CFormattedTextValue::kMaxReceivedText, the largest text a player may send. Buffers at or under that bound are what reuse is meant to save, so they stay. When the taken buffer's capacity is strictly greater than the bound, I swap it with an empty std::string in the destructor. I use swap rather than clear() or shrink_to_fit(): clear keeps the capacity, and shrink_to_fit is only a non-binding request. Only the holder that actually took the static buffer (m_taken) may do this, so I return early when it was not taken.

A test should show that capacity stays after a normal-sized use and drops after an oversized one. It should also show that a nested use leaves s_kept alone.